Loading a font resource can use far more memory than any real font needs. The loader accepts a file several times longer than the biggest possible glyph data, then keeps several full copies of the bytes alive while it unpacks them. A hostile or corrupt file can therefore push memory use into the hundreds of megabytes. Files longer than the largest header plus the most glyph bytes a font can hold should be refused with the usual "Could not load file" message. Loading and unpacking should also avoid holding duplicate copies of the data.

Today t_LoadFontResource reads the file with a cap of largestfontfile. That cap is 256 plus 1 plus the bytes needed to code largestfontdata bytes at 31 bits per code, so nearly four times the largest glyph data. The file vector is const, so font.Data.assign copies everything after the header. unpackfont then copies the whole t_Font into result before it decodes into result.Data. At the peak, the file, font.Data, result's copy and the decoder output are all alive together, and each can be tens of megabytes.

I'm lowering the cap to 255 + 1 + largestfontdata. The header size is read from a single byte, so 255 is its true limit, and one more byte covers the coded width byte. Coded data longer than the raw glyphs it stands for gains nothing over storing the font raw. Refusing it costs no real file, and it bounds how many codes a hostile file can present. The message path doesn't change: getbinaryfromfile reports its error, and the empty-file branch adds "Could not load file". The header comment should say that overlong files are not read.

For the copies, I'm making the file vector non-const, erasing the header in place and moving it into font.Data. The unpacking logic moves into a helper, unpackinplace, which works on the font it's given. unpackfont keeps its signature: it copies once, because it gets a const reference, and calls the helper. The loader calls the helper directly on its own font. The helper keeps the old behaviour. Non-coded formats pass through untouched, and a coded format maps to raw or grey even when Data is empty. A failed lzwunpack leaves empty Data. Decoding goes into a fresh vector that is then moved over, because lzwunpack reads from the coded input while writing the output and can't share one buffer.

The decoder's table of code starts should probably not grow past the number of codes actually in the input either. With the smaller file cap that count stays modest, so it's worth checking that the LZW side sizes its tables from the code count. A test should load a file with header(2, 255, 255) followed by largestfontdata + 256 bytes. It should expect both the getbinaryfromfile error and the "Could not load file" message, and empty Data. Existing tests of broken and coded fonts should keep passing unchanged.